The render thread's clock, scene state and stop flag live in free-standing globals. This makes a show hard to run twice, hard to rewind to an earlier frame, and hard to test in isolation. The whole show's running state should be one value that the render thread is handed. The window-close path must still be able to stop that render thread.

At present the close protocol sets a global stop flag for the render thread. So do StopRenderThreadBeforeRelease, which sets it when the render thread is not the current worker and audio is ready, and RunCloseProtocol. ResetMainLineState clears the same flag. The render thread starts with &WindowHandle as its parameter, the same parameter the audio thread gets. With the clock and flag moved into a Show value, the main line needs a single program-wide show, ProgramShow, and its address becomes the render thread's start parameter. The stop request then has to go through ProgramShow.RenderStopRequested in all three places in this file. I keep the program-wide show instead of passing one around, because the close handling runs on another thread and has no other way to reach it. The stop flag is a copyable atomic, so copying a show keeps whatever value the flag holds at that moment. ResetMainLineState clears only the flag. The rest of ProgramShow probably still needs resetting somewhere; I should check that.

Other places also have to follow. The header comment on WindowHandle now describes only the audio thread. The shell test's fake worker names &ProgramShow in its trace, and the expected start-up order changes to match. The whole-show test passes its own show to RenderThreadProc. Tests should check that the render worker receives &ProgramShow and that WaitForWorker reports renderStop through the show's flag.